The print component mishandles the viewers it takes its body, header and footer from. When a viewer that only supplies the header or footer clears or frees its items, the whole formatted document is thrown away instead of just that part. When a part is switched to another viewer, the print component keeps watching the old one. The hidden viewer it prints through is never placed on the owner's window, so freeing that window can leave it dangling. A loaded layout also never reaches the printable data. Each part should follow its own source, and teardown should be clean.

Today `TCustomRVPrint` keeps one flat list, `FSources`, of every viewer it has called `WatchSource` on. When any of them reports through `SharedItemsDropped`, I erase it from the list and call `Clear()`. That drops the body's pages, the header and the footer together. The component has no record of which part came from which viewer, so it cannot do anything narrower. A footer viewer that clears its text wipes out a fully formatted body, and the caller has to format everything again. `TakeDocumentFrom`, `SetHeader` and `SetFooter` also just add the new viewer. The viewer a part came from before stays in `FSources` and stays registered as an item sharer, even though nothing the printer holds comes from it any more.

I'll add three fields that record the body, header and footer source. The three setters update them. The old viewer goes to a `SourceReplaced` helper, which stops watching it only if it is no longer any part's source. I check all three fields rather than reference-count `FSources`, because one viewer can legitimately feed both header and footer, and the fields already answer "is it still in use?" directly. `SharedItemsDropped` then branches. The body source still calls `Clear()`. A header or footer source resets only `Header` or `Footer` on the printable data and nulls its field. Both `if` branches are checked, so a viewer that is both header and footer drops both parts. `Clear()` must null the three fields too, since `ForgetSources` has already let go of those viewers.

The hidden printable viewer is owned by `FRV`, a `unique_ptr`. I want to put it on the owner's window when the owner is a `TWinControl`, probably so embedded controls in the printed document have a real window to paint from. I'll skip this while the component is in `csDesigning`. Once the viewer has a parent, that window frees it when the window is destroyed, which would leave `FRV` dangling and lead to a double delete. So I call `FreeNotification` and override `Notification`. On `opRemove` for `FRV` I forget the sources, null the part fields, and `release()` the pointer without deleting it. Forgetting sources first keeps no viewer pointing back at a print component whose document is gone. `Loaded` should also call `UpdatePalette` on the viewer once streaming is done.

Separately, `TCustomPrintableRV` needs its own `ApplyLayoutInfo`. The base class applies the layout to the viewer, but the printable data's `LayoutPair1` and `LayoutPair2` and its flags are never set. I'll copy the pair when `UsePair` is set and store -1 otherwise. I'll switch `rvflCanUseDeviceFit` on and off with `UsePair` so `GetLayoutPair` reports it correctly. `Flag7` maps to `rvflReserved7`. What that flag means is unclear from its name, so I only pass it through.

Elsewhere, the header needs the `Notification` and `ApplyLayoutInfo` overrides, the helper and the three fields. I should also check that `WatchSource` does not add duplicates when the same viewer is set twice. `SourceReplaced` with old equal to new returns early because the field already holds the new value, but `WatchSource` then runs again.

Tests should pin down several things. Clearing a header-only viewer leaves the body formatted and the footer intact. Replacing the header viewer removes the old one as a sharer, so clearing it later has no effect. Setting one viewer as both header and footer and then replacing only the header keeps it watched. Destroying an owner form with a print component on it frees the viewer exactly once. Applying a layout with a pair makes `GetLayoutPair` return it and report true.